When the console's state folder cannot be used, for example because it is a symbolic link or a plain file sits where the folder should be, the program quietly keeps the log in the window only. The user is probably never told, so they may close the program expecting a saved history that does not exist. The user should get one warning, over the main window once it is on screen. It should name the folder, say why it was refused, and say that the log stays in the window only. It should not be repeated at close, and nothing should be written through a link.

The whole-run tests in this file already drive the real program through RunProgram. They answer modal boxes with a ModalScript and check the window's log with ShownLog and ExpectLog. The nearby start-up test expects no messages and a log of exactly HeaderLine, ClearLine, StartLine and BlankLine. For a refused state folder there is a window-level test, RefusedTempFolderKeepsTheLogInTheWindowOnly. It checks that WINTEMP ends up empty and that the log still works, but it answers no message box, so a refusal probably goes unreported today. I want the refusal to be visible to the user. I also want a whole-program test that pins down when and how they hear of it.

There are two ways a user's folder gets spoiled in practice. The folder path can be a symbolic link that points elsewhere, or it can be an ordinary file. The assertions are the same for both, so I make the test parameterised over a small case table. Each case has a name, a function that spoils m_folders.TempFolder(), and the words that explain why. PrintTo and the name generator keep the failing case readable in test output. The symbolic link points into a QTemporaryDir. That gives a real target to check afterwards: it must still be empty, because following the link would defeat the point of refusing it. The plain-file case only needs WriteFile.

The timing of the warning matters. It could appear before the main window exists, but then it floats with no context and may block start-up. At close it comes too late, because the user has already worked under a false belief. So the test asserts that the box appears while SerialSetup is visible and its window handle is exposed. The box's parent must be SerialSetup and its icon must be a warning. The text must hold the folder path followed by a space and the reason, such as "is a symbolic link" or "is not a folder", plus "The log stays in the window only". Asserting exactly one message over the whole run, close included, guards against a second report from the close-time save path. The window's log must stay at the usual four lines, so the warning does not spill into the log. I turn off the update check first so its panel cannot get in the way.

Other places have to follow. The window-level refused-folder test must now answer the message box, or it would hang. It should also assert that the box was answered, since that shows the user is told at the start. The file needs QMessageBox and QTemporaryDir includes. The close-time warning about an unsaved log is being reworked alongside this, so I need to check that a refused folder does not also raise that warning at close. The single-message assertion will catch it if it does.

The test should fix these things: a single warning, shown after the window is exposed, and the folder path and the reason in its text. It should also fix the unchanged start-up log and an untouched link target. It should not depend on timing beyond what ModalScript already handles.